The self-test box builds its table and verdict in its own widget code. Its test therefore hard-codes the English column captions and the verdict sentence, which duplicates wording that belongs in one place. The sweep box and the per-core form are being moved to take their captions from the core's language-aware view layer. The self-test box should do the same: it should show the columns, their descriptions as header tooltips, the cells and the verdict exactly as that layer describes them for the window's language. Cells should also be centred and not selectable, so the table reads as a plain report.

Today the self-test test in this file installs English, builds a TSelfTestBox from a small matrix, and switches to Chinese to prove the box kept the language it was built in. It then checks literal strings: the column captions "Null write" and "Wrong result", and the verdict "Some injected faults were MISSED!". Those literals are the box's own wording. Once the box takes its text from the shared view layer, the test should compare against that layer and not against a copy of its sentences. The sweep box test is already being rewritten that way, using view::SweepBoxOf and WindowLanguage.

So I build the expected view with view::SelfTestBoxOf(matrix, WindowLanguage()) while English is still installed, right after constructing the box. That captures the same language the box saw. Then I switch to Chinese as before, which still proves the box does not re-translate later. I include gui/widgets/SystemReason.h because that is probably where WindowLanguage now lives, as the other changed files include it for the same use.

I keep the literal checks on the row names and the caught/MISSED cells. Those come from test captions and cell wording that the view layer keeps the same, and they give one concrete anchor so the test is not just comparing the code to itself. For each column, the header text must match shown.table.columns[column].caption and the header tooltip must match its description. That tooltip is new behaviour I want pinned. The verdict must equal shown.verdict. The red background on the missed cell (1,1) and no brush on a caught cell stay as they were.

I also pin two presentation details the shared results box should give: item text alignment is Qt::AlignCenter, and the table's selection mode is NoSelection. The window title check stays literal as "Self-Test", as do the later checks that the box scrolls when made smaller. The loop runs over box.Table->columnCount() and indexes texts.columns and shown.table.columns directly. Checking that the column counts agree first would stop an out-of-range index if the box ever shows the wrong number of columns.